The fork() note in the interface's documentation promises only that a child "never waits" for the parent's other threads. It does not say which locks are covered: the handle registry, the callback tables, the builders and the delegate changes. The note should state outright that none of these locks stays held in the child, so callers can rely on it right after fork.

The comment block lists the guarantees of this interface. Today the fork() item says a child may use the interface at once, whatever other threads of the parent were doing in it at the fork, and that it never waits for them. The rest of the item covers the copied handles and tables and the release_context behaviour. That wording describes an effect but not the mechanism a reader worries about after fork, which is a mutex another thread held at the moment of fork and that stays locked forever in the single-threaded child. I want to name the locks: the handle registry, the tables of callbacks, builders and delegate changes. The note should say plainly that none of them stays held in the child and that the child does not wait for the parent's threads.

I'm only rewording the first sentence; the rest of the item stays as it is. The note now claims something concrete about each of those locks, so I still need to check that the fork handling really resets or reinitialises every one of them. I don't want to document a guarantee the code doesn't keep. A test should fork while another thread holds each of these locks, then confirm the child can register handles, change a table and release an object without hanging.